ReportMngr::Report quietly truncates messages longer than kMaxMessage characters and delivers the shortened text to every reporter as if it were complete. A truncated message can mislead whoever reads it. Overlong messages should be refused with a diagnostic, reach no reporter, and be reported as a failure to the caller.

Today Report formats into a fixed buffer with vsnprintf, which cuts anything past kMaxMessage characters, and the header documents this cutting as intended. The return value of vsnprintf is thrown away, so the caller, the reporters and the reader never learn that text was lost. A cut message passes for the whole one, and that is the actual harm. vsnprintf already returns the full length it would have written, so I can keep that length and compare it against kMaxMessage. If the length is greater, I emit an SgDiagError with the length, the limit and the source file and line, and return -1 before the reporter loop. Report already uses -1 for a bad package index, so callers get the same failure signal. A message of exactly kMaxMessage characters still fits and must go through unchanged.

The header comments need updating: the note on kMaxMessage, and the Report contract, which should now list the overlong case as a -1 return that reaches no reporter. The existing test expects cutting, so it has to be replaced. The new test should check three things. A message of exactly kMaxMessage characters is delivered intact and Report returns 1. One extra character makes Report return -1 and delivers nothing. The captured diagnostic mentions "longer than".